When a temporary-feature preview fails partway through creating bodies, the routine that builds them can destroy bodies it never handed back. On failure it deletes whatever the caller's count and body array hold. It also writes into those outputs before it knows the whole operation will succeed, and every intermediate array is released by hand on each exit path. A failed preview should leave the caller's outputs exactly as they were and roll the model back to the preview mark. A successful one should hand over its bodies exactly once, with nothing leaked.

Today CreateBodiesThroughTemporaryFeature sets a preview undo mark and keeps the tool count, the tool array and the operations array as raw locals. It then runs the feature's basic-body creation and, for a solid target, unites and subtracts the tools against a copy of the target. The results go straight into the caller's outputs inside the try block. In the solid case it allocates a one-element array with SM_calloc and stores the copy there. Otherwise it moves the tool array into the caller's pointers and zeroes its own. After the try/catch it deletes the tools, frees the operations, and, if status is nonzero, deletes the copy, calls DieDesUtilsDeleteBodies on the caller's count and bodies, and undoes to the mark. On every path it then deletes the mark.

The weak spot is the failure branch. It deletes through the caller's pointers whether or not this function ever wrote them, so any bodies the caller already held in those outputs can be destroyed. The caller has no way to tell the two cases apart. Ownership is also tracked by hand-zeroing (copy = 0, toolCount = 0, tools = nullptr), which is easy to get wrong as the function grows.

I want the results to live in a local owning array, out, until the very end. Only when status is still zero and out actually holds bodies do they pass to the caller's count and bodies. On failure I delete out and the leftover copy and leave the caller's outputs alone. The tools become an owning body array and the operations a host-memory block; the related builders are adopting the same helpers, HostBlock included. That removes the manual SM_free and DieDesUtilsDeleteBodies calls. I also want the undo mark held in a scoped object that I commit on success. I still need to check that its destructor undoes to the mark and deletes it when it is not committed, and that Commit only deletes the mark. Those are the two old paths. Moving the tool array into out in the non-solid branch should empty tools, so the later tools.Delete() releases nothing twice. The session() accessor can use the shared helper for unjournalled interfaces instead of its own cast.

I considered keeping the raw locals and just removing the deletion of the caller's outputs. That would leak the bodies already written to the caller whenever a later step throws. Writing to the caller last is the only ordering that makes the failure path simple.

On edge cases: if SM_calloc fails, out's data stays null and ERROR_raise throws. The copy is still nonzero, so the failure path deletes it, as before. If no bodies are produced, out stays empty and the caller's outputs are untouched, which matches the old behaviour when toolCount was zero. A non-solid copy is still deleted immediately. I need to check that PreviewUndoMarkScope exists alongside SetPreviewUndoMark with the same mark name, and whether other callers rely on the old raw-mark functions.

A test should pin down three cases. On an induced failure, the caller's pre-set count and bodies stay unchanged and the model returns to the mark. With a solid target, exactly one body comes back. With a non-solid target, the tool bodies are returned and the copy is gone. In each case no undo mark should be left behind.